The scene harness that renders each installer screen for the layout checks has no scenes for the install in progress in the disc, repair and scenery flows, and none for the disc check screens of those flows. So the busiest screens, with a progress display and live file names, are never rendered or checked for fit in every language. I want these screens rendered with a copy that is truly under way and stays under way while the frame is drawn. They should then be covered by the every-screen, every-language layout test, and nothing should be left running or on disk afterwards.

Today `scenes()` builds each screen by name with `screen(name, draw, setup)`. A lambda resets state through `fresh()`, and helpers like `some_files` and `set_mount` fill in what the screen shows. The disc flow goes straight from `disc-scenery` to `disc-change`. The repair flow goes from `repair-confirm` to `repair-change`, and the scenery flow from `scenery-map` to `scenery-change`. The running screens (`dvd_run_install`, `dvd_install_repair`, `dvd_install_scenery`) and the verify screens (`dvd_verify_disk_install`, `_repair`, `_scenery`) are never drawn. The check screens are easy: they look like the change screens, so `fresh()` plus `some_files(1)` is enough.

The running screens are the hard part. Each one is driven by a flag (`dvd_install_is_running`, `repair_is_running`, `scenery_install_is_running`), and a real copy starts from the first frame. If I just flip the flag, the screen probably either shows nothing in progress or finishes at once, because the copy of a small real archive ends before the frame is captured. I need a copy that starts and then cannot finish. So I make the single archive on the fake disc a FIFO. All of `sim_info` goes on disk 0, `dvd_path` points to a scratch directory under `out_dir`, and `dvd_archive_on_disc(0)` is replaced by a `mkfifo`. The harness opens it `O_RDWR`, which on Linux probably returns at once instead of waiting for a peer. It holds the fd open and never writes, so the copy's reads wait. I set the running flag to 0 so the run starts afresh with its cursor at the first file, and I call `set_install_filter(1, 1)` so the run has something to install.

I call `some_files(40)` on purpose. It has to be more files than the copy set queues, so the cursor stays inside the list and the screen shows a run in the middle rather than one at its end. One shared helper, `disc_running(int&)`, serves all three flows, since they differ only in which running flag they use.

For cleanup, each running scene is followed by `disc_release()`, just as `checksum_directory_kill()` follows the scan scenes. It closes the fd so the copy reads an empty archive and fails instead of hanging. It resets `pipe_fd`, calls `install_files_kill()`, and removes the scratch directory. There are edge cases. A FIFO left from an earlier run is removed with `rm -f` before `mkfifo`. If the shell command fails, `disc_running` returns early with `pipe_fd` still -1, and release then skips the close. The scratch path contains a space, so every path goes into the shell quoted. `fcntl.h` is needed for `open`.

The layout test that walks every screen in every language needs `disc-install`, `repair-install` and `scenery-install` added to its list. That pins down that these screens fit, and it also shows that setup and teardown run cleanly for each language in turn, with no copy left blocked to stall the next scene. I should still check that the new check scenes are wanted in that list too.